When I double-click a block in the Data Map, the Receive or Transmit frame window opens, but it ignores which row I clicked, so I have to find that row by hand. The window should open with the clicked row already current. The Data Map also needs its new replay panel and report button wired in.

Today the program windows wiring creates the Receive and Transmit frame windows lazily through `Made_On_Use<Modal_Window>` links. It builds `TFDataMap` with only the workspace, texts and parent. The main window's `Open_Row` handler throws the row away and just shows the table's window. To make the row current, the main window needs the same frame windows seen as `Row_Window`, so it can call `Set_Row_On_Show(row)` before showing them. I add `Receive_Rows` and `Transmit_Rows` links over the receive and transmit objects, with the same factories, so whichever link is used first builds the one shared window. I do this instead of casting the `Modal_Window` link. I should check that `Made_On_Use` really shares one instance per target across the two links. If it doesn't, the row would be set on a window that is never shown.

`TFDataMap` now takes a `File_Chooser` for its replay panel. After construction it also gets its report ports, the file chooser and the dialogs. A test should pin down that a double-click on row n leaves row n current in the opened frame window, for both tables. It should also check that no second frame window is created.